The overlapping-searches test is flaky. It fires the second filter change on a fixed 100 ms timer and has the backend answer the first search after 500 ms. On a loaded machine the first request may not have reached the backend yet, or its answer may come back first. The test should check that the latest filters' answer wins whatever the machine's speed.

Right now busquedasSolapadas has the backend answer the old search with ResponderTarde after 500 ms, and a singleShot at 100 ms changes the answer and clicks OptFormaEnvio_2. Both numbers are guesses about how fast things run. If the first request takes longer than 100 ms to go out, the click lands before any search is in flight. If the second search is slower than the remaining 400 ms, the old answer arrives first for the wrong reason. Making the delays bigger only moves the race somewhere else. I want the ordering to come from events instead. The backend holds the old answer until told to let it go (ResponderAlSoltar and Soltar). A self-rescheduling std::function polls every 5 ms until e.Busquedas() is non-empty. Then it sets the new answer, clicks, and releases the held one.

The same pattern fits pedidoNuevoDuranteLaBusqueda elsewhere, which probably shares these backend helpers. The function captures itself by reference, so it must outlive the timers. It lives on the stack while v->BuscarPedidos() runs its loop, which is probably fine. The assertions stay the same: two searches, the first with fe=0, and the list ending with the new answer.